Opening an .xls file copies its entire "Workbook" stream out of the compound file into a memory buffer before any record is parsed. Large workbooks therefore need a second full copy in memory. The workbook records should be read where they lie in the source container, so that big files use less memory. Parsing results, including the shared strings the xlrd peer test compares, must stay the same.

Right now TXLSFileReader::LoadWorkbookStream calls XLSReadWorkbookStream, which fills a TMemoryStream with the whole Workbook stream. The globals, the SST and the NAME records are then read from that buffer by seeking it with SetPosition. I want to keep the compound-file stream as a reader over the source: XLSOpenWorkbookStream returns a TOleStreamReader, and record readers get built at a position instead of seeking a shared buffer. That changes some signatures. TXLSSharedStrings_Import::LoadFromStream and TXLSNames::Read take the reader plus a start position. XLSReadWorksheet no longer needs the stream, because the record reader carries it. Stream() hands out the reader. The source has to stay open for as long as the file reader is used, so I'll add that to the constructor's comment. The fallback for old BOF files still runs when opening fails, since it only wraps the call.

Callers of the old function need to be updated as well. The palette test copies bytes out with Copy. In the xlrd peer test, the stream is created inside a try block that skips damaged containers. The reader can't be default-constructed, so I'll hold it in a std::optional and emplace it there. OurTable then passes reader.Position() directly to LoadFromStream. The peer comparison across the corpus is the check that matters: the tables must come out identical to what xlrd prints, and damaged containers must still be skipped.